A user's Internet addresses currently come only from the core's alias list. The per-user address text kept in the configuration directory's address files is ignored. That text can hold several addresses separated by blanks or commas, so a user's full set of addresses is incomplete until it is read too.

Today the alias module only reads and writes alias blocks. wmGetAliasList returns the heap block and ReadAll lists every node, but nothing looks at MVYX.XII and MVYX.XIA under wmGetLaunchDir. I want a core function that returns the user's raw address text. Splitting and merging stay in store, where ShortUpperCase lives and where core blocks are already freed with wmFreeMem.

The index has a 28-byte header with the record count as a U16 at offset 26, followed by 13-byte entries. Each entry holds an 8-character raw key, compared against Key(userId), and a U32 data offset at entry offset 9. The data record at that offset is 138 bytes, with the text as a short string at 9 of width 128. I return empty in these cases: a file is missing, the index is shorter than the header, the index size doesn't match exactly 28 + 13×count, or the record runs past the end of the data file. I don't guess at partial files.

A test should write one index entry and one data record with messy separators. It should check that aliases come first and that words from the text which match an alias case-insensitively are dropped.